Starting the launcher on a base folder that someone other than its owner can change should stop with an error box that names the folder and gives the reason. Today only a folder open to everyone is tested. A folder its group can write to, and a base folder that is itself a symbolic link, also need to be refused with their own reasons. The box should name the folder as the user gave it, not where it resolves to, so the user can tell which setting to fix.

The start-up test for this refusal makes one folder with all permission bits set and starts a launcher on it. It expects exactly one MB_ICONERROR box reading "The folder <m_BaseFolder> cannot hold the instance lock: everyone may write to it." followed by "The program will now quit." It builds the expected name from test.m_Launcher.m_BaseFolder. That only shows the name matches whatever the launcher stored. It does not show that the box names the folder the user gave, and it leaves the group-writable and symbolic-link cases untested at start-up.

I am turning the test into a table of cases, each run under SCOPED_TRACE with its own TempFolder. The first is the old case, open to everyone. The second gives the folder owner_all, group_all and set_gid, and expects "the members of group <getegid()> may write to it". The reason text is built at run time, so the field becomes a std::string rather than a const char*. The third makes a private folder and passes a directory symlink to it as the base, expecting "it is a symbolic link". The link has to be refused before the path is resolved. Otherwise the check would look at the real folder, accept it, and give the wrong answer.

The expected text now comes from the path the test hands in, base.string() plus a trailing slash, rather than from the launcher's stored member. For the link case this pins that the box shows the link's path and not the resolved target. The trailing slash matches how the launcher probably stores base folders. That is worth a look, because a stored name without the slash would fail every case.

The lock-level tests probably need the same group-writable case, with the same wording, so both layers agree on the reason text. Whatever builds the reason has to use the effective group id, because the test computes it with getegid(). Each case still has to end with Start returning false and exactly one box, checked before the box's text is read.